Saving the settings file sometimes fails for no lasting reason. Indexers, virus scanners and sync clients briefly open a file that has just been written, and the final swap of the new file into place fails outright on the first sharing or access error. A short hold like that should be waited out, and a save should fail only if the file stays held. When Windows moves the old file to the backup name but cannot put the new one in its place, the message should say where each file really ended up, and any put-back should not overwrite anything.

Today ReplaceAll writes the bytes to a temporary file, flushes and closes it, and then swaps it in with one call. If there is a backup path and the file already has a size, it calls ReplaceFileW. Otherwise it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. Any failure is final. A scanner or indexer that holds the fresh temp file, or the target, for a few milliseconds turns into a failed save. The error is usually ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED, ERROR_LOCK_VIOLATION, or ERROR_UNABLE_TO_REMOVE_REPLACED from ReplaceFileW.

I plan to loop over the swap for about a second, kSwapRetryMs at 1000 with a 50 ms pause, measured with GetTickCount64. Only errors that HeldForAMoment recognises get another try. Anything else breaks out at once. ERROR_ACCESS_DENIED can also be permanent, for example on a read-only file, so the cost of a real denial is up to a second of waiting before the same failure. I accept that. The choice between backup and no backup is made once, before the loop, from Size(file). The result is kept as an optional size, so all attempts behave the same way, and the old file's size is available afterwards.

To make this testable without a real scanner, I'm moving the swap into SwapIn. It returns 0 or the Win32 error, and it defers to an injected swap_ callable when one is set. I also call Stage("swap") before each attempt, so a test can stop the loop the way the earlier stages already can. The Win32FileSystem header needs SwapIn, PutBack and the swap_ member. The FileSystem interface comment should admit the one case where the old file may not end up in its place. On failure temp.Keep() is still skipped, so the temporary file is probably still cleaned up as before. That is worth a quick check.

The ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 case needs more care than it gets now. The current code blindly calls MoveFileExW from the backup to the file and then always reports "keeping it as <backup>". That is wrong whenever the move-back succeeds, and it says nothing about the earlier backup that ReplaceFileW has already overwritten. PutBack will move the backup back only when the file is absent and the backup exists, without MOVEFILE_REPLACE_EXISTING, so it cannot overwrite anything. It then checks what is actually on disk. If the file has the old size, the file is as it was, and the message notes when the earlier backup is gone. If the backup still exists, the settings are in the backup, and the user is told to save again or rename it before Murmuro starts. If neither exists, the message says so. The size comparison is a heuristic: a different file of equal size would pass, but nothing else should be writing there.

Edge cases: the first save has no existing file, so replaced stays empty. The swap then uses MoveFileExW, and a 1177 from it is just reported through Failure. The tick arithmetic on GetTickCount64 does not wrap in practice. The retry ends on the elapsed-time check after a failed attempt, so the last attempt can begin up to a pause past the limit.

Tests should drive swap_ with a fake. Transient errors followed by 0 should succeed. A persistent sharing violation should give up after roughly a second with the "cannot replace the file" message. A non-transient error should make exactly one attempt. A 1177 should be checked in each resulting state: file restored with the backup present, file restored with the backup gone, only the backup present, and neither present. Each should produce its message, and the file contents should be verified afterwards.